The stakeout host interface now expects to hand out a coordinate-library service, and the bench host used by the guidance tests does not provide one, so the test file no longer builds. The bench needs a minimal library that reports the same job folders and converts coordinates predictably, so the guidance tests compile and keep running without a real device library.

BenchHost implements IStakeoutHost with fixed job paths, default settings and a fixed link value. The interface now requires a CoordLibrary() accessor that returns an IFoundationFrame reference, so BenchHost has to supply one. The guidance updates probably only read folders and convert WGS84 to the local plane, and they never pick a geo point. So I am writing a small BenchLibrary. It returns the same folder and file names as the host. Its Wgs84ToLocalPlane sets northing and easting to zero and passes the height through. Its PickGeoPoint returns an empty choice. I will check that no guidance path depends on real projected coordinates.

CoordLibrary() is a const method, but the interface returns a non-const reference. Because of that, the library member is stored as mutable. The other choice is a const_cast in the accessor, and I find mutable clearer. It is also simpler than making the accessor non-const in the interface. The tests should still build, and the guidance behaviour they check should not change.